When saving the kinetic parameters from the global settings dialog fails, for example because the target folder does not exist, the user is not clearly told. Saving should report an error that says the kinetic parameters were not saved and why, so no work is silently lost.

Today the GlobalSettings test resets the parameters, checks the tables, takes a screenshot and clicks Save, assuming the write succeeds. Nothing exercises the path where the file cannot be written. The Save handler probably ignores or swallows the write failure, so a user with a bad path gets no feedback. I want the dialog's save action to detect the failure and raise an error message whose text begins "The kinetic parameters were not saved: " followed by the reason, shown through the same message mechanism the test harness intercepts as "ERROR".

For the test, I temporarily point kinetics.FileName at a path inside a folder that does not exist, register the expected message with dialogs.expectMessageContaining, and click Save. Then I restore the good file name and save again, so the existing read-back check still verifies that a successful save writes a complete file. Restoring the name matters: the failed attempt must not leave state that breaks the later save. The handler itself, in the dialog code, still needs a look to add the error reporting.